The BMP decoder quietly accepts damaged run-length data. In RLE4 and RLE8, a run or literal run that reaches past the end of its row has its extra pixels dropped. A delta move that leaves the row or the picture is taken without complaint. A file header whose pixel offset points back into the headers is also read. Such files should fail to load with a clear error text, and the image they were loaded into should stay as it was. This matches how the other decoders now treat damaged files, instead of producing a half-garbled picture.

Right now `DecodeRle` defends itself inside the `put` lambda. It only writes when `x < w` and `row` is non-null, so an overlong run costs nothing but silently loses pixels. The encoded-run loop also stops at `x < w`. The delta escape adds its dx to `x` without any bound. `nextRow` stops counting once `y` reaches `h.height`, so a huge dy just runs out. The result is that a file with runs or moves that don't fit its own dimensions decodes "successfully" into something wrong, and the caller never learns the file was damaged.

I want these cases to be errors, checked where the data is read rather than hidden inside the pixel writer. I will check an encoded run's count against `w - x` and fail with "BMP: RLE run past the end of a row", and do the same for a literal run once its padded length is known to be present. For a delta, I'll read dx and dy first. If `dx > w - x` or `dy > h.height - y`, it fails with "BMP: RLE move past the end of the picture". Only then does it move. With those checks in front, `put` can drop its guard and write unconditionally, and `nextRow` can drop its `y < h.height` clamp. Keeping the clamps as a second layer would only hide a check I got wrong. Both comparisons are written as subtractions from the limit, so a large count can't overflow anything. `count` and `value` are bytes and `w - x` is a `long`.

The bounds are inclusive on purpose. A run may end exactly at `x == w`, and a move may land on `y == h.height`. I still need to check that nothing can then write a pixel with `row` no longer pointing inside the picture. That covers the end-of-line escape called on the last row, a move to `y == h.height` followed by more runs, and data that stops short of end-of-picture. `put` no longer checks `row` for null, so whatever updates `row` after a row change must leave it valid whenever another pixel can follow. The comment I'm adding above `DecodeRle` states the rule: runs or moves leaving their row or the picture, or data ending early, mean a damaged file.

Separately, in the loader, `offBits` can be nonzero but smaller than the current read position. That would make the pixels overlap the headers and palette. The zero-offset fallback to `in.Tell()` stays. Any explicit offset below the headers fails with "BMP: pixel data overlaps the headers" before `DecodeDibBits` runs.

Tests should cover, for both 4 and 8 bits, three cases: an encoded run one pixel too long, a literal run that is too long, and a delta whose dx or dy overshoots. They also need a file whose offset points into the headers. Each must fail with its text and leave the target image unchanged. A large valid RLE8 file should also decode, with 255-pixel runs, end-of-line marks and a final end-of-picture. That shows exactly-fitting runs at `x == w` are still accepted.